Creating a new table in TDBaseTable::CreaTabella depends on POSIX calls (link, unlink, fcntl/unistd headers), so the archive code does not build or behave consistently on non-POSIX platforms. Table creation should go through the project's portable file helpers, keeping its no-overwrite, temp-file behaviour.

Right now CreaTabella writes the table into a temporary file named m_nome plus ".nuovo" with ScriviFileCompleto. It then calls ::link to publish it under the final name, because link fails when the target already exists, and it calls ::unlink on the temp in every path. On failure it captures errno and throws Errore::diFile with "impossibile creare". All of this ties the file to <unistd.h> and <fcntl.h>. I want to use CollegaFile and CancellaFile instead. I expect these helpers raise their own errors, but I still need to check that CollegaFile refuses to overwrite an existing target and reports a sensible error.

I am moving the link call inside the try block, so a single catch cleans up the temp for both a failed write and a failed link. Cleanup must not mask the original exception, so the CancellaFile there goes in its own try with an empty catch before the rethrow. After a successful link, the final CancellaFile is allowed to throw. A test should check three things: creating over an existing name fails and leaves the original intact, no ".nuovo" file is left behind after success or failure, and a normal creation produces the table.